The gateway's configuration has too few limits. Today, a sign-in code dies for everyone once the total number of wrong guesses at it is reached, so strangers can spoil the code of the person who asked for it. Several things have no cap at all: how many codes one account can be mailed per day, how many unused codes one client address may hold, how many pattern-filter requests one caller may queue, how much realtime data may pile up unsent, and how many connections and buffered body or reply bytes one client address may hold. Each of these should be bounded and settable.

Right now GatewayConfig has codeMaxAttempts, which counts wrong guesses per address per code. It also has codeMaxTotalAttempts, which counts over all addresses and, as its comment says, then kills the code. That second rule is the problem. Because the address that requested the code is counted with everyone else, other parties can exhaust the code before its owner uses it. I want the total to count only the addresses other than the requester, and to shut out only those addresses, so the requester can still type the code. Once I do that, a per-code total no longer bounds guessing across many codes and many addresses. So I am adding codeAccountMaxFailures, a per-account daily failure cap. I am also adding codeAccountDailyLimit, which caps mails per account per day on top of the existing codeRateLimitSeconds spacing. Finally I am adding codeClientMaxPending, which limits how many unused codes one address may have requested within a code's lifetime.

The other new fields cover resources that currently grow without a limit. For the REST service, callerConcurrency bounds running requests, but pattern-filter requests waiting for their turn have no cap, so patternWaitingPerCaller fills that gap. For realtime, I am adding a per-socket unsent-byte cap, past which the socket closes, along with a global unsent cap, a cap on queued change bytes, and a per-table subscription weight in which each subscription counts 1 plus its filter's values. For HTTP, I am adding per-client-address caps on open connections (WebSockets count too), on held request body bytes, and on unsent reply bytes.

Every field needs a key in the loader's list so that its KORVANTA_ environment variable is read, plus a readInt with sensible bounds. The loader already reads CODE_MAX_TOTAL_ATTEMPTS, but that key appears to be missing from the key list, so I am adding it there too. Pattern waiting should accept 0, meaning no queueing at all. Gateway passes these values into RestService, RealtimeHub and HttpServer. The body-bytes cap must never be smaller than storageBodyLimitBytes, so that one maximal upload always fits; I will take the larger of the two there.

Tests should check that each value loads from the backend config and from the environment, and that out-of-range values are refused. They should also check the new code-guessing rule: after other addresses reach the total, those addresses are turned away while the requester's correct code still signs in. The per-account caps should refuse further mail or guesses, and a client over its connection or byte caps should be refused without harming other clients.